The command-line tool can hash, run SEED and RSA, and handle zip archives, but it cannot encrypt or decrypt a document under a password. Users want a `ven` command with `enc` and `dec` subcommands that takes a `--kind` (1, 2, 3, 4 or lvo) and a `--password-file`, plus a `ven lvz PASSWORD` form. The command should be listed in the general usage text and should have its own text under `help ven`.

Today `main` sends `sha1`, `seed`, `rsa` and the four zip verbs to their `Run*` handlers. Any other word fails with "unknown command" and the usage text is printed to stderr. `Help` matches a command name to its usage string in the same way. The actual `ven` work probably lives in its own source file, like the other handlers. That file provides `RunVen` and `kVenUsage`, which are declared in the shared header next to `RunRsa` and `kRsaUsage`. This file only needs to be wired up to them.

I am following the existing pattern instead of adding a lookup table, since every other command is an explicit `if`. I'll add one line that routes `ven` to `RunVen`, placed before the zip check. I'll add a `Help` branch that prints `kVenUsage`. I'll also add two lines to `kUsage` that describe the syntax, keeping its column alignment.

Tests should check three things. `ven` should reach the handler and no longer report an unknown command. `help ven` should print the ven usage to stdout. The top-level help should mention `ven`. The argument checks for `--kind` and the password file belong to `RunVen` itself, so they still need their own tests.